The table window's state fields (back design, clock, reminders, drag, status controls, hint window) are public and can be written by any subsystem or test. The window's invariants can be broken from outside. Make that state private to the window. Code that needs the values reads them through read-only accessors. Tests that need unusual set-up get a narrow, explicit way to reach it.

Today TableWindow declares backName, backIndex, nextBackChange, elapsed, reminders, drag, the clock flags, the status-control pointers and hintWindow as public members. The header comment says this is so the other subsystems' handlers and the tests can read them. In practice anything can also assign them. changeBack, for one, relies on backIndex staying between 1 and 8, so it can build "BACK1" plus a letter, and that holds only if nobody else writes it. I move these fields to the private section with a trailing underscore. Public const getters cover what readers need: elapsed(), backName(), drag() and so on.

The tests are the awkward part. Some need to set a clock far along, or a state between two messages. I could add public setters, but that reopens the door for program code. Instead I give a friend struct in a test-only header reference access to only those fields. Every member function that touches the fields has to use the new names, including changeBack, dealGame, newGame, paintTable and dumpState. Tests should confirm that dumpState output and the back-cycling behaviour are unchanged.